The person-related operations live on the one big register store class, next to companies, attachments and everything else. I want them grouped in their own component: field lists, date conversions and the insert, update and validate calls. This keeps the store manageable, and the importer should keep working unchanged against it.

This import file reads spreadsheet rows into an ImportEntry. It seeds every person field with an empty string, taking the list from RegisterStore::personneFields(). Its local dateFields() helper forwards to RegisterStore::personneDateFields(). Those static lists, and the date converters toStoredDate and toShownDate, are moving to PersonEntries together with the insert, update and validate methods. Callers then reach the instance methods through db->persons(), and attachments and companies through their own accessors. So here I only retarget the two static calls. The logic stays as it is: seed empty values, then fill the trimmed, unprotected cells by column mapping.

I can't keep forwarding wrappers on RegisterStore, because the goal is to empty it. The comparison code and the tests also need their RegisterStore:: qualifiers switched. I should search for any I miss. The existing import tests should pass untouched, since the field order and the date formats stay the same.